The benchmark suite times the optimised grid renderer in its shaded and plain forms. It has nothing to measure a plain, straightforward rendering of the same grid against. That means we can't tell how much the optimised path actually gains, or whether a future change has eroded that gain. I want matching benchmarks for the plainly written renderer, shaded and unshaded. They should run on the same frame setup and report in the same units, so the two sets of numbers can be compared side by side.

The benchmarks BM_RenderShaded and BM_RenderPlain build a FrameSetup, a GridMap and a BlobTable. They then time the optimised renderer in a loop, with benchmark::DoNotOptimize on f.work.pixels[32100] to keep the work alive. Both are registered with microsecond units. The file already pulls in a plain reference for the colour tables, so a reference grid renderer fits the existing pattern. I'll include its header and call reference::render_grid. Passing f.light.data() selects the shaded path and passing nullptr selects the plain path. I should check that the reference header really declares it with the arguments (grid, work pixels, texture pixels, light pointer) and treats a null light table as unshaded.

For a fair comparison, each new benchmark fills the grid and textures the same way before timing. Inside texture_effect, mode 5 and 30000 go in, along with grid, work, texture, the light and dark tables, and the blob table. I'm assuming that is the same preparation the optimised benchmarks use, and I need to confirm it, because the grid contents decide how much work the renderer does. Only the render call goes inside the timing loop, so setup cost stays out of the measurement. The DoNotOptimize target stays the same so the compiler can't drop the reference loop either.

I'm adding separate functions rather than parameterising the existing ones with a range argument, because separate names keep the output readable and leave the existing benchmark names unchanged. Registration goes right after the optimised pair, with microsecond units, so the numbers line up in the report. Correctness of the reference against the optimised renderer belongs in a test, not here. That test should check the two produce identical pixels for both shaded and plain modes on the same grid.